When the wet bulb's root lies below the low end of the ice search, the result silently returns that low end as tC. Callers cannot tell this apart from a genuine root, so a clamped value can pass for a real wet bulb. The result should say plainly when it has been floored.

Today the WetBulb result carries tC, phase, limited (meaning no root below boiling, so tC is that end) and converged. The header comment says a root below lowEnd gives lowEnd, but nothing in the struct records that. When the ice range collapses (lo >= hi), wetBulbOf returns {lo, phase, false, true}, and that looks just like a clean root. I add a floored flag next to limited and set it where the low end is returned. In the collapsed-ice case that is true. In the liquid case where atTx is zero and the answer is exactly tx, it is false, because tx is a real root and not a clamp. I also note in the comment that lowEnd means floored.

I use a separate flag instead of folding this into converged or limited, because those already mean other things and callers probably branch on them. Every brace-initialised WetBulb must now supply the new field in the right position. That includes the outcome of the Newton search, which probably has to map a below-range result from findRootIncreasing to floored. Those sites still need a look. A test should check that a state whose ice root falls below lowEnd reports floored with tC equal to lowEnd, and that ordinary roots and the tx case do not report floored.